When zeva-sheet cannot write an output, it says only "cannot write PATH" and gives no reason. That tells the user nothing they can act on. A full disk, a missing folder, a folder they may not write to, a read-only file system and a reader that closed the pipe all look the same. The message should say why the write failed. Reasons the user can fix should appear in their chosen language, and any other failure should carry the system's own description. The refusals made before writing starts should also say whether the folder is missing or only not writable.

Today `writeAll` builds every failure through the lambda `cannot`, which takes only the path and formats "cannot write %1". That happens when `mkostemp` fails, when `fchmod`, `writeWhole` or `close` fails on a temporary, when an in-place write to a device or stream fails, and when the final `rename` fails. The `errno` that would explain the failure is dropped. It is also at risk before anything could read it, because `removeTemporaries` runs first and its own unlinks and closes can overwrite `errno`. So the fix is to capture `errno` right after the failing call, before any cleanup, and pass it into `cannot` as a second argument. The message then becomes "cannot write %1: %2".

For the reason text I add a small mapping in the anonymous namespace. It covers the reasons a user can act on: ENOSPC and EDQUOT become "the disk is full", EACCES and EPERM "permission denied", plus EROFS, ENOENT/ENOTDIR, ENAMETOOLONG, and EPIPE as "the reader went away". Each of these goes through `translate`. Anything else falls back to `strerror`. I could have used `strerror` for everything, but its text ignores the user's `Language`, and the common cases deserve wording of our own. Needing `strerror` means including `<cstring>`.

The write-then-close paths need care. If `writeWhole` fails, its `errno` is the reason, but the following `close` may overwrite it. So I save the write error first and only then close. If the write succeeded and only `close` failed, the close's `errno` is the reason. For the in-place branch a failed `open` leaves `written` false, and the saved `errno` is the open's, which is right. `writeWhole` itself has two problems. A `write` returning 0 sets no `errno`, so I set it to EIO in that case. An EINTR used to abort the whole run, but it is not a real failure, so I retry on it. The one caveat is that the interrupt handling elsewhere in this file may rely on a signal breaking a blocked write. The FIFO interrupt test still needs a look to confirm the retry does not keep the program waiting there.

`checkOutputs` refuses some writes before anything is written, and those refusals collapse two cases into one. I split the check on a missing destination into "its folder does not exist" (when `fs::is_directory` fails) and "its folder may not be written" (when `access` with `W_OK | X_OK` fails). The existing-file case that fails `replaceable` gets the second wording too. These are new msgids, and the translation catalogues probably need entries for them and for the new reasons. That should be checked.

The CLI tests that compare stderr exactly have to be updated. The missing-folder cases for `--nec` and `--plot` now end in ": its folder does not exist". `/dev/full` ends in ": the disk is full", since writing to it yields ENOSPC. The closed-FIFO case on `/dev/stdout` ends in ": the reader went away". That last one depends on SIGPIPE being ignored or caught so that EPIPE actually reaches us, which the existing signal setup probably arranges.

The tests should also keep the guarantees that already exist. A failure still leaves no temporary behind, the other outputs are untouched, and the reported reason is the first call's error, not one left over from cleanup.